When a puzzle is written in hiragana, players cannot type answers that match it. Input is always turned into katakana, so letters that exist in the puzzle only as hiragana never match the cells. Typed kana should match the puzzle's own script, whichever script the player used.

At present, fold maps every hiragana code point in 0x3041–0x3096 to katakana by adding 0x60, then folds small kana to large using the small/large tables. That is fine for katakana puzzles. For a puzzle whose letter set holds hiragana, though, the folded katakana never equals a cell letter, so entry fails. I take the puzzle's letters as P.taiou plus P.taiouAny. After the katakana and small-kana folding, if the character is katakana in 0x30A1–0x30F6, its hiragana twin is at minus 0x60. I switch to that twin only when the twin is in the letter set and the katakana form is not. So, in mixed puzzles too, kana the puzzle already holds as katakana stay in katakana.

I keep the katakana-first fold rather than dropping it, because small-to-large folding works on katakana tables. A test should check a hiragana puzzle with both hiragana and katakana typing, a small kana typed in a hiragana puzzle, and a katakana puzzle that keeps its current behaviour. It is probably worth checking that P.taiouAny is always defined, so the string concatenation never produces "undefined" text.